The data inspection tool can dump and resave the database, the common palette and stages, but not the system data, the world map, the options, story and challenge saves, replays or rankings. Those formats need the same round-trip support, so their contents can be inspected as JSON and we can check that resaving reproduces the file.

The record dump header currently includes the common palette, database, flow and stage headers and the JSON writer header. It declares DumpExtras overloads for chara, item, palette and stage records, and those overloads write the vector and text members that the generic field walk cannot. To cover the new formats, the header needs the Option, Ranking, Replay, SaveData, System and WorldMap headers. It also needs one DumpExtras declaration per record type that has such members: cMenuSetting, cSystem, cWorldPoint, cWorldMap, cCarryStatus, cSaveData, cReplay, cRankTable and cRanking. The template DumpRecord probably looks these overloads up by argument type, so each has to be declared before the template, and cOption presumably needs none.

Elsewhere, the element dumper's default case has to print a struct stored whole as raw bytes instead of "?". The world map cells should be grouped by row pitch, guarding against a zero pitch. Replays load several records together, so they need their own kind. Record kinds should call cSerialRecord::Load explicitly. Tests should check that a dump followed by a resave produces identical files.